When the server's uid starts answering from a different address, the connection does not move on its own. It waits for a person to follow the server there. On sites with a known redundant pair, or hosts the operator already trusts, that prompt is needless friction. Each profile should be able to hold a list of addresses where the server may be followed without asking. The list is typed freely, separated by commas or spaces. It has to survive save, load, copy and reset. Profiles that don't use it should be saved exactly as before, so older builds still read them.

Today the profile class exposes each server setting the same way. There is a Q_PROPERTY with a getter, a setter built with VEZED_NOTIFYING_SETTER, a changed signal and a member with a default, such as m_vxServerWriteLimit. Most of these settings are driven by the serverFields() table. That table is what copyProfile, reset and toDocument walk over, so copying, resetting and writing come for free. Nothing in the profile tells the connection which moved addresses are already trusted. Every move therefore waits for the operator's decision.

I'll add a plain QString setting next to the write limit, with a getter, setter, signal and member, so QML can bind to it like its neighbours. I'll keep the raw text as typed. Loading must give back exactly what was saved, including odd spacing. I'll only split it when building ConnectionSettings, on runs of whitespace or commas with empty parts skipped, into a followWithoutAsking list. That member on ConnectionSettings, and whatever in the connection reads it, still need a look.

I won't put the setting into serverFields(). A file written by this build without a list must be byte-for-byte what older builds wrote. So the field has to be written only when it is non-empty, and only after every existing field, including describeAndGetAllVariables. That means it gets a field descriptor of its own, followableAddressesField, and explicit handling in three places. toDocument writes it conditionally after variablesChoiceField. copyProfile copies it. reset restores its default. Forgetting any of these would silently drop the list on clone or leave it set after reset. I'm also reflowing the vxServerWriteLimit property declaration to fit the line width while I'm there.

The edge cases live in the splitting. An empty string must yield an empty list. Separators can be mixed commas and spaces, doubled, or leading and trailing. A host:port entry must stay whole. A data-driven test should cover several cases: no list, one host, a redundant pair with ports, and messy separators. For each, it should check several things. The key appears in the saved file only when given, and after describeAndGetAllVariables. The loaded and cloned values equal the typed text. connectionSettings().followWithoutAsking holds one address per entry. Reset clears the value.